The results log keeps every latency measurement in an XML archive and shows it in a sortable table with tooltips and a CSV export. Each column's caption, width, visibility, text, sort order and editability should come from one place, so the table, tooltips and CSV cannot drift apart. If the archive cannot be read, the next save must not quietly destroy the bytes that were there. It should also be possible to measure saving, loading, sorting and CSV export on large generated tables, using a chosen archive file and no GUI, to see how the log scales.

This header currently ends with the RtlResult struct, which is the plain record of one measurement. Nothing here declares how results are stored, ordered, turned into CSV or described per column. That behaviour probably lives inside the GUI's table code. I still need to check where it is and whether the table, the tooltips and the CSV writer each keep their own per-column switch. The benchmark I want to build includes RtlTypes.h and needs to construct a results model against a temporary file. So the model's interface has to be declared here, with a constructor that takes an explicit archive file next to the default one that uses the program folder.

For columns, I'll describe each one with an RtlColumnDefinition. It holds the id, full name, short name, tip, default width, default visibility and sortability, plus three function objects. The getter takes a forCsv flag, so screen text and CSV text share one definition. The setter exists only for notes, and the comparator is a strict less-than. I could key everything off column ids with switch statements. But then adding a column means editing several places in step, and that is the drift I want to remove. A list of definitions lets the table, tooltips and CSV iterate the same array. populateColumnDefinitions fills in the program's 35 columns.

Edge cases need exact contracts. Accessors take a column index, meaning a position in columnDefinitions. An index out of range gets the answer of a default-constructed definition, so columnAt returns a static default rather than asserting. getDataAsString returns empty when either the row or the column index is out of range. deleteItem removes a row only for a valid index but saves either way. sortData sorts and remembers the column and direction but does not save, so the caller decides when to write. toXml rewrites the whole archive. Its failures are silent, and it must leave the previous file whole, so it has to write to a temporary file and then replace the archive. When loading finds bytes it cannot use, unloadedArchiveReason records why. The first save then keeps a copy of those bytes, with the reason in the copy's name, before overwriting them.

Besides this header, the implementation file needs the loader, rtlResultFromXml, the CSV functions and the safe save. The table component has to read captions, widths, tooltips and cell text from the model instead of its own code, and it should store tableHeaderState there. The benchmark program and a build target for it are new as well.

Tests should pin down the following. A save-then-load round trip has to reproduce every field, including notes and invalid measurements, along with the header state and the remembered sort. Sorting has to match each comparator in both directions. The CSV header must be every full name in double quotes joined by ", ", with each row joined the same way, lines separated by "\n" and no trailing line end. Out-of-range indices must return the default answers. A deliberately corrupt archive must survive as a copy after the first save.